swap_previous_blocks exchanges two stored blocks of previous vectors in pvec using raw column pointers and hand-converted zero-based row offsets. It should swap only the free rows through the matrix's own one-based indexing, so the row convention matches the rest of the driver and is not converted by hand.

Right now, for each of the nev columns in blocks a and b, swap_previous_blocks takes raw double pointers from pvec.col(...). It then indexes them with freelist(p) - 1, which is a hand-made shift from the one-based freelist entries to zero-based offsets. That works only if col() hands back a contiguous zero-based column. The manual "- 1" is the kind of detail that drifts out of step with how Mat indexes everywhere else.

I'll work out the two column indices ja and jb once per j and swap pvec(k, ja) with pvec(k, jb), where k = freelist(p) is used as-is. The loop bounds over j and p, and the pstamp swap afterward, stay as they are. I still need to check that Mat's operator() on a const Mat gives a writable reference, since pvec_m() returns a const view. A test should swap two blocks and check that the free rows are exchanged, the fixed rows are left alone, and pstamp is swapped.